When a browser child process stops reading from the editor's channel, whether it is stopped, swapped out or hung, the editor should never hold up the host's message thread. Today nothing guards against this, and nothing proves it. A channel that has filled up could freeze the host UI, and closing the editor could hang as well.

The wanted behaviour is as follows. The message thread keeps its pace the whole time. Scripts sent during the stall still run once each, in order, and each returns its own answer. Once the process reads again, the page catches up with the current lane progress. Closing the editor returns promptly and leaves no browser processes behind.

The editor sends lane progress to the page about thirty times a second while audio plays, and scripts go down the same path to the browser child. A browser process that stops reading lets that pipe fill. If the host writes to it with blocking writes, the message thread stands still until the child drains the pipe. That is probably how the sending side behaves now. I need to check that code and most likely change it so writes never block. Progress can be dropped or coalesced while the pipe is full, but script calls must be kept and delivered in order. Closing must also stop waiting on the channel when the quit request cannot get through. The editor should end the child after a grace period of its own.

I want tests that reproduce the stall for real rather than mock it. SIGSTOP on the child is the honest model of a stopped or swapped-out process. I find the child among the living browser processes by browserChildFlag in its command line. The argument right after the flag names the child's descriptor for the incoming pipe. To see whether the pipe is actually full, I need to read /proc. So ProcessTree gets a function, openDescriptors, that maps each descriptor number to its readlink target. With that I resolve the child's descriptor to "pipe:[…]" and look for the same target among this program's descriptors. The access mode must be O_WRONLY, so I pick our write end and not some read end. On that end, FIONREAD gives the bytes waiting and F_GETPIPE_SZ gives the capacity. When the process lists its own descriptors, the directory handle appears in the list, so openDescriptors skips dirfd for the calling process.

"Full" needs a concrete test. I treat the pipe as full when the capacity is known and the waiting bytes exceed the capacity minus 8192. The count must also stay unchanged for 500 ms while progress is still being sent. I wait up to 30 seconds for that.

The first test sets busy parameter values and runs a host audio thread so progress flows, then opens the editor. A 10 ms timer on the message thread records the longest gap between its ticks. I stop the child, wait for the pipe to fill, and queue five scripts through callAsync. Each script pushes its index into a page array and returns that index. I keep the child stopped until fifteen seconds after the stop. After SIGCONT I wait for a tick newer than the resume and require the longest gap to stay under 500 ms. I then stop audio and set distinct progress and repeating flags on the four lanes. The page's last laneProgress event must eventually match that exact JSON. The script array must read [0,1,2,3,4], and every answer must equal its caller's own index.

The second test stops the child, waits for the full pipe, and resets the editor through callAsync. Five seconds is the limit: far longer than any sane grace period, far shorter than waiting on a stopped reader. After the close, no WebKit processes may remain.

The failure paths matter. A ScopeGuard sends SIGCONT so a failed assertion never leaves a child stopped. If the close overruns, I resume the child first so the message thread comes back and later tests still run. The meter is created and deleted on the message thread, and its fields are atomics so the test thread can read them. Both tests print the figures they measured.